The fault-matrix test for the vr7lon tool compares stderr against Russian messages typed out by hand, for both the upload and the read path. Those copies can drift from what users actually see. The test should take its expected texts from the same source the program uses, so wording changes are checked in one place.

In the test that runs each path against every fault, the expected message is picked on the upload flag. It is a literal: the Tervon store-broken sentence for uploads and "Ошибка чтения!!!" for reads. The test then looks for that text inside r.err. The tool prints UTF-8, but the program's own texts are Cp1251 values in usertext. If someone rewords one of them, this test keeps checking the old wording, and it either fails for the wrong reason or keeps a stale copy alive. The other device-command tests are being moved to usertext at the same time, so this one should follow.

I keep the search as a substring check instead of an exact equality. The full stderr probably also carries the next-step line and the cause. I choose between usertext::StoreBroken() and usertext::ReadError() on the same condition as before and convert with U to UTF-8 so the bytes match the tool's output. The status, timing bound and unchanged duxgate.cfg checks stay as they are.